A row in the downloads window can carry very long text, such as an address as long as the library keeps (8 KiB) or a server's reason. Each paint turns the whole string into one line and measures all of it, even though only a window's width can show. Painting such rows should cost no more than the width they fill, while looking the same.

Today `drawText` runs `oneLineText` over the full string and passes it to `elidedText`. Then `paint` measures the whole cleaned string again with `horizontalAdvance` to place the next figure. Both steps scale with the text's length, not with the line's width. No character is narrower than a pixel, so `rect.width()` characters always fill the rect. I can cut the text to that many characters before cleaning and eliding, and the elided result stays the same. I'll add a helper, `oneLinePart`, next to `oneLineText`. For `ElideRight` it keeps the head of the text plus '…'. For `ElideMiddle` it keeps half the room from each end, so the middle ellipsis still sits where the eye expects it. The cut must not split a surrogate pair: `boundedText` probably handles the head, and for the tail I drop a leading low surrogate. I keep a floor of two characters so a tiny rect still gets something.

`drawText` will return the part it laid out, and `paint` measures that part instead of the full text. For short text the two are identical. For long text the part is already wider than the rect, so the next figure is pushed off and the loop breaks, as it did before. The test that needs to pin this down is a history row whose page address is at the library's length limit. It should still read "page.bin 已中断" with only the Remove button.